The helpers that work out file paths and file pairs take their data location from hidden global program state. The sheet bettors tests, and the tests for exotic bets, horses, race files and file pairs, cannot say which state they mean. Path building should instead depend on a program state that the caller passes in. That keeps each test's expectations tied to the fixture's own state and makes the data path that decides a file's location visible at the call site.

Today betsPair(3), multibetsPair(3), horsesPair(3), raceFilePath(names::Bets, 1), settingsFilePath() and the rewrite helpers such as rewriteBetsPair build their paths from a state they fetch on their own, probably a global. Elsewhere the code already passes state explicitly, as in LoadRaceBets(state(), state()) and ReadHorsesFile(state(), 3). The race files test shows why this matters: it changes state().DataPath to a doubled separator and expects raceFilePath to follow. That only works while the hidden state and the fixture's state happen to be the same object. I will make the state the first parameter of each of these helpers. I prefer that to adding a state-taking overload next to the old form, because leaving the old form in place would let callers keep depending on the hidden state.

With the signatures changed, every caller has to pass state(). In this file that means the expected backupAheadMessage arguments, built with betsPair(state(), 3) for both the Load and the Rewrite notices. The multibets, file pair, race files and horses tests need the same edit. The production callers of these helpers also need a look so that they pass their own state. The tests' expectations do not change otherwise: the message text, the counts 2, 5 and 3, and the order of the dialogs stay the same. So the tests go on to pin down that a backup-ahead notice names the same pair the loader used, both at load and at rewrite.